The editor cannot open UTF-32 files properly. A file that starts with a UTF-32 little-endian mark looks like UTF-16 from its first two bytes, so it is decoded or named wrongly. UTF-32 files, both little- and big-endian, should open correctly. Any UTF-32 file that would not save back byte for byte should be refused, the same way broken UTF-16 files are refused today.

Today EditorEncodings holds only two wide code pages, m_utf16Le and m_utf16Be. PageFor hands every other encoding to m_encodings. ToText refuses a file only when the local IsUtf16 helper says it is UTF-16 and the decoded text holds raw-byte characters. LineEndOf assumes a code unit of 2 bytes for UTF-16 and 1 byte otherwise, with big-endian meaning only Utf16Be. Once detection can return Utf32Le and Utf32Be, all of these would send a UTF-32 file through the wrong path. That file would get the wrong code page, miss the round-trip refusal, and have its line end looked for at the wrong unit size.

I add UTF-32LE and UTF-32BE code pages as members next to the UTF-16 ones and build them in the constructor. PageFor returns them. I could extend IsUtf16 to cover the new cases, but it is better to drop it and use the shared IsWide, CodeUnitBytes and IsBigEndian helpers, so the unit sizes are defined in one place. The header comment on ToText now names UTF-32 as well. Tests should check that FF FE 00 00 is read as UTF-32LE, including when the file is only the mark, and that a three-byte FF FE 00 is still UTF-16LE.